Changing a script's assigned file can't be taken back. A user who picks the wrong file, or removes an assignment by mistake, has to redo it by hand and may not remember what was stored before. The window should offer undo for these choices and removals, and undo should restore exactly the value the domain held before. The shown rows must then reflect the restored state.

Right now ApplicationView builds rows from a background read in readScripts, and setScripts takes the assignments that read gathered. Rows only write, in ScriptView::apply, and report whether the write was stored. Nothing records what the domain held before or after. So I'll read the value before and after the write in apply, and emit a change only when both reads succeed and differ. Reading the value back afterwards matters because the domain may store something other than the path given. ApplicationView passes the change up with the row's domain, and ContentView records a command for the shown copy in an undo history. When the history changes a copy's assignments, the view for that copy has to show the new values.

The tricky case is an undo that arrives while a read is still running. That read may have looked at the domain before the undo, so refreshing the rows now would be overwritten by stale results. So I track whether a read is under way until setScripts takes its result, and I mark it outdated instead. setScripts then reads the assignments again. Otherwise I just call refreshRows. A test should cover an undo during a pending read, and check that a write of the same value records nothing.